The GUI tests repeat the same scaffolding in several files. More than one of them builds its own hidden window and renderer with hand-filled engine settings, a temp folder and a teardown. Several copy a log-collecting sink, a recording event handler or a rectangle-to-quad helper. These copies have already started to drift: one sink has a line counter and another does not, and one file builds its quads by hand. I want each of these pieces written once and shared across the GUI tests. Then fixing or extending the scaffolding is done in one place, and new GUI tests stay short.

In the project-load test, the fixture's SetUp does a lot by itself. It creates a 64 by 48 StandaloneWindow and asserts it is Ok. It fills a CZPH_EngineSettings with windowed mode, the size, viewportFar 1.0 and the window handle. It creates a CZPH_Renderer and adds the work folder as a search directory on a CZPH_FileLocator given to the renderer. It asserts that Init, logging to ZPHLog.txt in that folder, returns 0. TearDown resets the renderer. The layout test does nearly the same at 1024 by 768, but with a TempFolder and no locator. The file-local CollectingSink here has a Count helper, while the one in the project-tree test does not. Two event tests each carry the same RecordingHandler, and two files define an identical Rect.

Because the setup differs only in size, folder and locator, I'll move it into a shared base fixture, HiddenRendererTest. Its StartRenderer takes width and height, and it owns the folder, locator, window and renderer. The shared objects (CollectingSink, RecordingHandler, Rect) go into a common GUI test header. I'm choosing a base class over a free helper function because the members need to live for the whole test and be torn down in a set order. A base fixture handles both without each test restating members or a TearDown. The Count helper must remain on the shared sink, since this test calls it. The base also has to register the folder with a file locator, because this test loads textures and masks from the folder. For the layout test, which had no locator before, that should be harmless. The other test files keep only what is specific to them. They can drop includes such as <memory>, <algorithm>, the window and renderer headers, and the temp folder header.

One edge case needs care. StartRenderer asserts inside a helper, so a failure there only returns from the helper, not from SetUp. I probably need to check or document that callers don't go on using a null renderer. Otherwise the texture writing that follows would crash instead of failing cleanly. Naming also matters: the fixture here keeps its own m_sink and m_log, and they must not clash with the base's members.

No new behaviour needs a test. The proof is that the project-load, layout, tree and event tests still pass with the same assertions. The layout test's back-buffer checks of 1024 and 768 confirm that StartRenderer really creates the requested size.